Ripping a track currently yields only the encoded file. There is no record of whether the audio read from the disc can be trusted. Users want the per-track checksums that other rippers give, so the rip can later be checked against AccurateRip and written to a rip log. They also want a "test and copy" mode, where each track is read twice and the two CRCs are compared, so that jitter the drive library did not notice shows up as a mismatch. Without this, a rip that went bad without any error looks exactly like a good one.

Today RipToEncoder opens the range with lib.BeginRead and reads chunks in a loop. It updates progress, jitter count and peak for each chunk and hands the samples to the encode session. When BeginRead fails, readError is set from ReadFailureText. Nothing is computed over the audio, so once the chunks reach the encoder there is nothing left to compare against. The job side is being extended at the same time. TrackOutcome gains haveChecksums, checksums, tested, testCrc and a CrcMismatch helper. FinishTask copies m_haveChecksums, m_checksums, m_tested and m_testCrc into the outcome and writes a CRC32 line to the status file. VerifyAndLog runs after the last task. This file has to fill in those members.

The checksums have to be accumulated on the same buffers that go to the encoder. I'll feed each chunk to a CTrackChecksums with size_t(got)/4 stereo frames, just before session.Write. AccurateRip treats the first and last tracks of a disc differently, so the accumulator needs the track's place on the disc. The task list now carries the disc's CDInfo through Disc(). A small BeginChecksums helper can look up AccurateRipPlaceOf for the current track number. It starts the accumulator with the sample count, which is (end − start + 1) clamped to zero and multiplied by 588 samples per sector. Jobs without a disc get a default place. Both the test pass and the copy pass need this setup, so a helper is better than repeating the code.

Only a whole read gives valid checksums. So I publish m_checksums and set m_haveChecksums only when readError is empty and the job was not aborted. An encoder failure breaks out of the loop early. FinishTask already guards against that by requiring result == 0 before it trusts haveChecksums. To be sure stale values never leak into the next track, I reset m_haveChecksums and m_tested at the top as well as in RunTask.

For test and copy, the simplest approach is a separate TestRead that reads the range once without writing anything. It uses the same BeginRead/ReadChunk/EndRead sequence, updates m_signals.percent, and keeps only the CRC32. I could have tried to compare chunks on the fly between two interleaved reads, but comparing whole-track CRCs is what users expect. It also keeps the encode path unchanged. TestRead returns the failure text when the test read fails. In that case, or on abort, the copy pass is skipped entirely, because reading a disc that just failed is pointless. After a good test read, TestRead sets m_tested and asks the time estimator to restart, since the progress goes back to zero for the second pass.

Some edge cases need care. An abort during the test read must not mark the track as tested. A read error part way through breaks out of the loop but still calls EndRead. A range whose end is before its start gives a count of zero, not a huge unsigned number. I need std::max from <algorithm>, along with the CDInfo and AccurateRipCheck headers. Whether TestRead should also report jitter and peak probably needs a look; for now the copy pass owns those.

For tests, the fake library's new "unstable SECTOR" script command makes a sector's audio change on every range read. With test and copy on, such a sector should produce a CRC mismatch. A stable disc should give matching test and copy CRCs, and its checksums should equal ones computed independently over the ramp samples. A read error during the test pass should fail the track without starting a copy read. A cancelled job should report neither checksums nor a test result.